The directory page has no way to delete selected variables, create a new folder, or run the selected program on the calculator, even though the page has buttons for these. Users should be able to do all three from the page. Afterwards, the lists should show the calculator's directory as it now stands.

Right now CDirList::ConnectControls wires IDC_DIRECTORY and IDC_RECEIVE one by one. It wires Backup, Restore and Listen through a small table of control names and CDirListLogic member pointers, and it connects every control that GetControl finds. The Delete, New Folder and Run buttons are never connected, and the logic class has no handlers for them. The calculator has no link command for these actions, so the logic will press its keys through a remote operation and then show the listing it reads back. OnDelete, OnNewFolder and OnRun are plain void member functions, so on the view side the simplest fit is to add them to that same table. I'll rename the table from backupButtons to buttons, since it no longer holds only backup actions.

A button missing from the dialog stays harmless, because the GetControl null check skips it. The lambda copies the member pointer, so each click calls the right handler. A test should check two things for each of the three names. First, clicking the button reaches the matching logic method. Second, the logic side handles the empty cases: Delete with nothing selected shows the no-variable message, and New Folder stops if the name prompt is cancelled.